The test harness that launches the local dev service only gives it one port, for the lesson pages. The dev service now also runs an object store on a port of its own. So tests cannot pick that port or the directory it writes into, and they have no way to address either server. Parallel or repeated test runs need an isolated object store, and tests must be able to reach both the service API and the store.

Today the DevService helper picks one free port with freePort(). It starts lumira_devservice with only --port, then waits for "listening" on stdout. The only URL it exposes is lessonUrl(). The service now also takes --oss-port and --oss-dir. Left alone, the store would bind to a fixed default port and write into a shared directory under /tmp named after that port. Two test instances would then collide. So I pick a second free port and loop until it differs from the service port. I place the store's directory under testenv::sandboxRoot(), keyed by that port, and pass all three arguments.

Tests also need addresses. I add baseUrl() for the service API, ossEndpoint() on 127.0.0.1, and ossAccelerationEndpoint() on localhost. That gives tests a second hostname for the same store, probably to model the CDN path. A small race remains, because freePort() may hand out a port that something grabs before the service binds it. The readiness check should then fail rather than hang. Tests should pin down that an upload lands under ossDir and can be fetched back through the endpoint.